The two colour analyses, "Ermittle Farben Kompakt" and "Ermittle Farben Isoliert", run only on the converter's own table, on its own thread, and they cannot be interrupted. With large pictures this freezes the window, shows no progress and cannot be cancelled. The wanted outcome is an analysis that can run away from the converter's thread on copies of the picture and table. It should report each finished line and stop when asked. A stopped run must leave the converter's table and log as they were. A finished run must give exactly the table and log that the in-place analysis gives.

Today `ErmittleFarbenKompakt` and `ErmittleFarbenIsoliert` are member functions that read `mPicture` and write straight into `mTable`. At the end they append a pixel walk to `mLog` and emit `tableChanged`. Isoliert first calls `ResetRegisterTable(Headers::RegisterAddresses)`, which clears the rows, rewrites the row starts and headers, and emits. Every step touches converter state and sends signals. That is why nothing can run the work on another thread, and why a half-finished run cannot be thrown away. The loops also have no point where a caller could see progress or say stop.

The core of the fix is to pull the two per-line loops out into free functions in the anonymous namespace. These take a `const QImage&`, a `RegisterTable&` and a progress callback, and return false when stopped. After each line `y` they ask whether to go on. An empty callback means "always go on", so the in-place members can pass `{}` and keep their old behaviour. Those members keep the empty-picture early return, the log entry and the signal, so what they produce does not change. `ResetRegisterTable`'s body and `writeRowStarts` become free `ResetTable` and `WriteRowStarts` on a given table, because Isoliert's reset must also happen on the copy. The private `writeRowStarts` member goes away.

I could instead make the members re-entrant and guard them with a mutex. But the converter owns a log and emits signals, and half-written rows would be visible during the run. Working on copies is cleaner. `QImage` and `RegisterTable` share their data until written, so the caller's thread can take a copy cheaply. The static `Analyse` can then run anywhere without touching the converter. It returns `std::nullopt` when stopped, and the original table is never written. `takeAnalysis` then moves the result into `mTable` on the converter's thread, logs the walk (RightToLeft for Kompakt, LeftToRight for Isoliert) and emits `tableChanged` once, as the in-place Kompakt does.

There are some edge cases. Isoliert resets the table even when the picture is empty, so `Analyse` must reset the copy before the empty check, and it returns the reset table, not nothing. Likewise `takeAnalysis` logs only when the picture has a width and height, which matches the in-place early return that skips the log. The progress callback is called after the line's work is done, so a callback that returns false at line 20 still has 20 lines reported. It gets the picture height as `lines`. The picture must not be painted while an analysis runs on its copy, and I will say so in the header. `TakePicture` now calls `QuantizeToPalette` rather than building a `PaletteQuantizer`. That follows a quantiser change elsewhere and needs checking against that header.

Kompakt's stamp and generation cache and Isoliert's `current`, `beyond` and `earlier` maps stay as they are. Apart from the progress check after each line, only `mTable` becomes `table` and `mPicture` becomes `picture`. So the results should match cell for cell.

A test should run both analyses on a made-up photo with something already in the table. One converter runs the analysis in place, the other goes through `Analyse`. When stopped at line 20, it should check that there is no result, exactly 20 reports ending at 20, `lines` equal to the height, and an unchanged table (including columns past the shown ones) and log line count. When run through, it should check that 50 reports come in order and that the table is untouched until `takeAnalysis`. After `takeAnalysis` there should be one `tableChanged`, and all cells and log lines should equal the in-place result.